A FILTER given as a FIFO or as a pipe's /dev/fd name does not work the way a regular file does. Filtering and the `response` command should give exactly the same result for a WAV impulse response or a .fir, however the filter arrives. A batch over several sources with such a FILTER should fail at once with a clear usage error, because only the first job would get the filter's bytes. A response summary that cannot be written to stdout should fail the command. An unusable `--filter-gain` should be refused, and so should a gain that pushes a tap beyond single precision.

Several paths decide what a filter is by opening it, then open it again to read it. `ReadResponse` calls `IsWavFilter(O.Filter)` and then `ReadLongFilter` or `TFirFileReader::FromFile` on the same name. `FilterComment` works the same way: it does check `CanReadTwice` first, then probes and opens a second time. For a regular file this costs nothing. For a FIFO or a pipe, the probe consumes bytes that the real read then needs, so the second open either waits for a writer that has gone or reads a truncated stream. I want one object that opens the name once, decides WAV versus .fir from what it read, and hands that same stream on to the WAV reader, the long-filter reader or the .fir reader. In the other files that is `TFilterFile`, with `IsWav`, `OpenWav`, `ReadLong` and `FirReader`. Guarding each caller with `CanReadTwice` and refusing pipes would be simpler, but it would forbid a use that is reasonable.

Batches are a separate problem. Each job opens FILTER for itself, so a pipe or FIFO would feed only the first job. `RunBatch` should reject this once planning is done. It applies when there is more than one job, the filter is not a design, the path exists, and `CanReadTwice` says no. It is an `EUsageError`, so it exits before anything is written, and the message names the number of sources and suggests giving a file. A single-source batch still accepts the FIFO.

`Respond` writes the summary with a plain `fputs` to stdout and ignores the result, so `response` reports success even when stdout is closed or full. When the table is not on stdout, the summary should go through `WriteOutput("-", …)`, so a failed write fails the command. When the table is on stdout, the summary still goes to stderr as before.

`--filter-gain` currently takes any double, including "nan" and "1e308". A range of -770 to 770 dB fits single precision: past 770 dB even a full-scale tap leaves float's range. That bound still lets a large tap overflow at a modest gain. So the long-filter reader also needs a check on each tap after gain, reporting the file, the gain and the tap number. That check probably sits outside this file and still needs a look.

The tests should pin each of these down. For the error table, I add a WAV with a 1e38 tap and a gain of 20 dB, which must produce exactly the "takes tap 1 beyond single precision's range" message. I also cover `--fft` with a .fir and a 24-bit target, which must point the user to filtering without `--fft`. For usage errors: "nan" and "1e308" for the gain, and a batch over two sources with a FIFO filter.

The central new test goes through both filter kinds, filtering and response, and three routes: the file, a FIFO fed by `TFifoFeeder`, and a pipe filled beforehand and passed as /dev/fd/3 through dup2. Its output must be non-empty and equal to the file route's output. A hang must fail only that case, so I poll `waitpid` up to 500 times with a 10 ms sleep, then kill the child. Another test opens stdout as /dev/full or closes it for `response`, and expects exit status 1 with exactly one stderr line that starts with "kestrum: cannot write ".